The portable manager can lose user data in several situations. A host file that another program holds open at Stop may be described as stored, or removed from the host, when it was never saved. A file or registry file that could not be put back at Start may be missing from the next store. A store that is only briefly locked looks damaged and gets set aside. Two sessions of one portable copy can run at once. Paths that can be saved but never restored are accepted. Each of these should fail cleanly and keep data where it is.

The tests for the portable manager cover saving, failing halfway and setting an unreadable store aside. In each of them the datastore folder holds only data.db, or only the aside copy while the run is started. Nothing marks that a session is running, so a second manager on the same app folder can start over the first one's files. Crash leftovers beside the store, named like data.db.0123ABCD.tmp, are never cleared. I mean to give each session a lock file beside the store, data.db.lock. The two existing listings then have to include it while the session runs: the failed-save test still sees it after the throwing Stop, and the unreadable-store test sees it sort first, ahead of the data.db.unreadable- copy.

The main problem is what happens to a file that cannot be read at Stop. A program holding it without sharing makes the read fail. The store's description must not then say the file is stored, and the host copy must not be removed. Stop's answer becomes false, which is what the rest of the code already reads as "incomplete". The next start must leave the host copy alone, since the store has nothing newer. A run after that, once the file is free, stores it. RunOnce and kItemCases let me check this for a file registered on its own and for one found below a registered folder, on a first run and on a later one.

The reverse case is a file that the start could not put back, because another program held a stale host copy. At the next Stop the stale copy must not replace what the previous store held. The entry is carried over from the old archive. I check this only for the later-run cases. The same rule covers a registry file that the start refused, here one whose content names a key outside the registered section. The next store has to contain those exact bytes again, so I read them back through CZipLoadManager and compare. The companion registry-handler and zip tests support this from below. ExtractFile must leave the target alone when the entry is missing, so a host file goes only once its replacement is in hand. ReplaceFileDurably must retry while a scanner briefly holds the new file, instead of failing because it opened that file with no sharing.

A store that another program holds is not a damaged store. Today the open failure and the unreadable case probably share one path, and that path sets the file aside. I want Start to throw kest::CError there, leave data.db where it is, and clear nothing on the host. A retry after the holder lets go must then succeed and restore the file. The holder in the test opens with FILE_SHARE_DELETE only, so the store can still be renamed but not read. This checks that the decision rests on the read failing, not on whether a rename works.

Registration should refuse paths that can be saved but never put back. These include relative files and folders, alternate streams, device names such as nul.txt, dot-dot parts, key paths with a trailing or doubled backslash, and the empty key that means the root itself. Refusing at Add, and checking that HandlerCount stays zero, is better than a Stop that succeeds and a restore that fails later.

For the lock, the test starts two managers on one app folder. The first start clears the crash leftover matching the temporary-name pattern but keeps data.db.notours.tmp. The second start throws and leaves the first session's file alone. After the first Stop, the second start goes through.